The simulator has no idea how much work a run takes. Nothing counts the micro-operations the machine performs or the instructions it completes. That leaves pupils unable to see the cost of their micro code, and teachers unable to set cost limits in exercises.

The machine should keep both counts as part of its state. The counts must stay correct through clicked micro-operations, micro and macro steps, runs, undo, redo, jumps through the history, and Reset. The runner should report them, and they should survive a saved snapshot.

Today the session steps, clicks, runs and moves through its history without keeping any tally. I want two counters, micro_steps and instructions, to live on MachineState itself rather than beside it in the session. Every way back in time already restores a MachineState: Undo, Redo, MacroUndo, JumpTo and the history's StateAt replay. If the counts are part of that state, they come back right without any separate bookkeeping. A counter kept on Session would have to be rewound by hand on every one of those paths, and the replayed timeline could drift from what the session shows.

The rules need to be exact. Every micro-operation adds one to micro_steps, whether the control unit runs it or the user clicks it. An instruction is complete when one of the control unit's own micro-operations leaves the micro program counter at 000. That holds whether micro steps or a macro step ran it. A clicked mc:=0 (MPC_RST) also puts the counter at 000, but it is a click, so it adds a micro step and no instruction. Reset, done as a kReset change through ResetRegisters, has to zero both counts, and undoing the Reset has to bring them back.

The awkward case is a step that fails. If the last cell of the micro program runs, its next address falls outside the program and the counter ends up at 000 anyway. That micro-operation did run, so micro_steps should go up by one. It completed nothing, though, so instructions must stay where it was. The failure has to stop the counter at 000 from counting as the end of an instruction. That failed step must also undo and redo like any other.

Other places probably need to follow. The snapshot writer will likely need room for the two 64-bit counts, put ahead of the breakpoints. The runner should print the counts and add micro_steps and instructions to its JSON after steps. The grading side could then set at_most_ limits on micro-operations and instructions. I still need to check how each of those reads the state. This file only covers the session.

For the session test I'll use SmallProgram. Its fetch runs 5 micro-operations, LOAD and ADD 4 more each, and HALT 2 more. One table-driven test walks a fixed script, checking both counts after each action and also the history's replayed micro_steps at the current position. The script:
- four micro steps give 4 and 0, the fetch's last gives 5 and 0, and LOAD finished by micro steps gives 9 and 1;
- ADD as one macro step gives 18 and 2, a click 19, a micro step 20, and the clicked mc:=0 21 with still 2 instructions;
- two undos give 19, MacroUndo gives 9 and 1, a jump to 0 gives 0, Redo gives 1, and a jump to the end gives 21 and 2;
- Reset gives 0 and 0, and its undo gives 21 and 2;
- running to the halt runs ADD at 002 again, then HALT, for 37 and 4;
- jumping back seven positions must replay to 30 and 3.

A second test sets mpc_op 19, mpc_mc 9, puts a NOP in cell 199, and macro steps. The step must fail and land at 000 with 1 micro step and 0 instructions. Undo must give 0, and Redo must give back 1 and 0.